Exporting DXF can silently overwrite an existing file. The save dialog only asks about overwriting the name as the user typed it. When the user leaves off the extension, the file actually written has ".dxf" (or the writer's chosen extension) added. If that file already exists, it is replaced with no warning. Saving a project with "Save As" already asks in this case. DXF export should give the same overwrite confirmation before it writes, so a drawing the user meant to keep is not lost.

Today `saveProjectAs` handles this inline. When the chosen name does not end in .kel, it appends ".kel", checks `fileExists`, and asks through `session.platform.messageBox` with the Yes/No "既に存在します。上書きしますか?" prompt, returning false unless the answer is Yes. `writeDxf` has no such check. It passes `dxf::dxfFileName(*chosen)` straight into `dxf::WriteDxf`. So a typed "plan" becomes a written "plan.dxf", and any existing file of that name is replaced without a prompt. The dialog's own overwrite question covered only "plan".

I'd rather not copy the prompt a second time, so I'm pulling it into a helper in the anonymous namespace, `mayWrite(platform, typed, name)`. It returns true straight away when the final name equals what was typed, because the dialog has already asked about that file, and also when the final name doesn't exist. Otherwise it shows the same message box and returns whether the answer was Yes. Comparing typed against final is more general than re-testing the extension in each caller. For DXF I don't need to know how `dxfFileName` decides on an extension. I only need to know whether it changed the name. `saveProjectAs` then builds the name with a conditional and calls the helper, and its behaviour stays the same. `writeDxf` computes the name once, calls the helper with `ctx_.session.platform`, and returns quietly on No, then hands that same name to `WriteDxf`.

The edge cases are these. If the user already typed the extension, there must be no second prompt. If the appended name is new, there must be no prompt at all. Declining must write nothing. A test with a fake platform should pin down three things. Typing "x" when "x.dxf" exists asks once and leaves the file untouched on No. Typing "x.dxf" asks nothing from us. A non-existent target writes with no prompt.